The main window's interface menu doesn't follow what the user does in the setup dialogs. After the Parallel Port entry's dialog, the check marks and the selected interface should match its outcome. Accepting or closing keeps the address and checks Port. Cancel leaves no interface and nothing checked. Picking USB with no card must also leave nothing selected, so About asks the user to select an interface first.

Today `ShowDialog` moves the dialog onto the main window, runs it modally and then calls `Form_Activate`. The main window has no path for a dialog to report back, so the `mnuPort`/`mnuUsb` check marks can drift from `InterfaceType`. I'll have the main window implement the `InterfaceMenu` interface with `CheckInterfaceEntries`, which sets both checks. I'll hand `*this` to a lazily created `frmPort`, so the dialog itself decides Port, USB, or neither. This is better than the window guessing from the dialog's result. I'll also give `ShowDialog` an optional `whenClosed` callback for follow-up work after the modal returns. In `PrepareInterface`, when no USB card is ready, I'll run `frmUSBselect` (also created lazily) modally at the window's corner.

The edge cases are the dialog's exits. Closing `frmPort` by its close box should leave interface type 1 with Port checked, but Cancel resets it to 0 and unchecks both. With the card unplugged, the USB entry must leave the type at 0 and both entries unchecked. The new test also pins the About message, "Please select an interface first".